The click-to-first-byte benchmark times the gap from a click on the send button to the first byte at the port. Meanwhile, the GUI thread keeps polling the port in a busy loop. On a machine with few cores, that loop takes a core away from the send worker, so the number partly measures the benchmark itself. A real idle window sleeps until an event arrives. I want a second measurement of the same click in which the GUI thread waits in its event loop as an idle window does. Its result should also show whether the arrival timestamp could be taken with real-time priority.

The existing BM_ClickToFirstByte_Tmain posts a click on the window with the "27,81,65,h1,13" content. It then keeps processing events while it watches the master side of the pseudo-terminal until the first byte is readable. The send's own 30 ms after the write is not timed. It runs a fixed 300 iterations with manual time, because each click carries that 30 ms. The trouble is that the watching thread never sleeps. On a small machine it competes with the send worker for a core, and the latency it reports includes that contention. That is not what a user clicking an idle window experiences.

I'll keep the old benchmark for comparison and add a sibling, BM_ClickToFirstByte_Tmain_Idle, built on the same Bench fixture. The GUI thread posts the click and then runs a QEventLoop. A 5 ms QTimer in that loop quits once three things hold: an arrival has been stamped, DemoWorkerActive() is false, and Button1 is enabled again. The thread is asleep between timer turns and events, as an idle window would be. The arrival itself is stamped by a separate reader thread, not by the loop. That way the 5 ms granularity of the check does not enter the measured time.

The reader thread polls the master with a 20 ms timeout, so it notices the done flag at teardown. When data is readable, it records the current clock value into an atomic with compare_exchange_strong against zero, so only the first byte of each send is kept. It then drains the port. The reader asks for SCHED_FIFO at priority 10 so that it wakes promptly. That request can fail without the right privilege, and I don't want the benchmark to fail with it. So I only record whether it was granted and report it as the reader_rt counter. A reader of the results can then see which kind of run it was.

There are a few edge cases. The main thread resets the arrival stamp to zero before each click. If stray bytes from the previous send landed after the reset, they would be taken as this click's first byte. The quit condition waits for the worker to finish and the button to return, and WaitForSendEnd runs after each iteration, which should leave the port quiet, though I should confirm what WaitForSendEnd guarantees. Both threads use the same Clock, so the start stamp and the arrival stamp are directly comparable. The iteration time is their difference converted to seconds. After the loop the flag is set and the reader is joined before the counter is written, so nothing outlives the fixture. The needed headers are pthread, sched, atomic, cstdint and thread, and the file's header comment gains a paragraph describing the new case.

A run should show the loop exiting every iteration rather than hanging on the button check. It should also show a positive iteration time on the order of the old benchmark's or lower, and reader_rt set to 0 or 1 according to whether the priority was granted.